Journal compaction has no coverage for a file whose last recorded event is "handed-off", meaning a run gave the file to the stock tool and then died before any outcome was written. After compaction, a lookup on such a file has to keep answering "handed off", and the handed-off line itself has to survive. Otherwise a later run could lose the fact that the stock tool may already have acted on the file, and treat it as new or as merely begun. The compaction test should check this case.

The compaction test builds a journal of episodes and records the answer every lookup gives before compaction. It then runs CompactJournal with {0, 5, 1<<20} and asserts that each answer is unchanged and that the right lines are kept. It covers applied-not-consumed files such as FDS_Maintenance.001, a begin-only TOOL.EXE, FDN's applied-not-consumed episode, a poison file that waits run after run, and finished files, of which only the last five are kept. It has no file whose episode stops at "handed-off". That state still needs protecting, because a crash left the stock tool's result unknown.

I'll add a fresh identity, FDS_Maintenance.002 with marker 'z', whose events are "begin" then "handed-off". The pre-compaction lookup must report Past::HandedOff. That pins down that the lookup already tells this state apart from AppliedNotConsumed and from plain begun. After compaction the kept journal must hold exactly one "handed-off" line for that file. The generic check, that every lookup still says what it said, then also covers it.

I'm keeping this inside the existing comprehensive test rather than adding a separate one, so the interaction with the finished-file cap is exercised with everything else present. A handed-off episode is unfinished, so it must not count toward the five finished files or be pruned with them. If the compactor only keeps begin and applied lines for unfinished episodes, it will probably drop the handed-off line. In that case the compactor's keep rules need a look so that this event is retained.